A package that has been damaged after it was built, whether by a bad download, a flipped byte on disk or a truncated copy, is extracted today as though nothing were wrong. The trailer and table are checked for structure, but the table itself and each entry's bytes are never checked against what the builder wrote. When the builder has recorded digests for the package, the reader should compare the table and every entry against them during extraction. On any difference it should refuse with a damaged-package result and report which part differed. Packages carrying no digests, such as those from other writers or older builders, should still extract as they do now.

At the moment the reader finds the trailer, parses the file table and copies entries. Each of these steps can fail on structure through `Fail` and `LoadFailure`, but nothing checks content. A table that still parses but names wrong offsets gets through, and so do entry bytes that were altered in place. The builder side can now reserve a digest list and point to it from a record inside the stub. The other files show `ReserveDigests` taking the record's position and the entry count, and `FindStubRecord` returning `algorithm`, `entryCount` and `digestsAt`. So the reader needs a way to receive that record and act on it.

I'll have the caller hand the reader the parsed stub record through a setter instead of having the reader search its own stub for it. That keeps the reader's job limited to loading and copying the package. It also means a package without a record, or with a record that has no digests, skips checking entirely, and `HasDigests` makes that state easy to ask about. After `LoadTable` succeeds, a private `LoadDigests` reads the list into `m_digests`, one value per entry followed by one for the table, and checks the table and trailer against that last value. Entries are checked as they are copied. A mismatch goes through its own `Mismatch` helper, which returns `SignatureMismatch` and records a `DigestMismatch` naming the part, so callers can report more than just "damaged".

There are three kinds of part. `List` covers a digest list that is missing, damaged, or built for a different number of entries than the table holds. `Table` covers the table together with the trailer. `Entry` carries the entry's index. The entry check should happen before the extracted file is kept, so a damaged entry is removed the same way a cancelled one is. The implementation file, the call site that extracts, and the process of loading the stub record all need work beyond this header. While I'm in here I'm also tidying the alignment of two comments in `LoadFailure::Reason`.

The test should check the XXH32 reference values first: the empty input, "abc", and a digest built from many small pieces matching the digest of the whole. Then it should build a package with digests, confirm the record's entry count and digest offset, and for each part change one byte and check that the reported part and entry index match. A package written without digests must still extract successfully.